Worker threads are started as plain system threads, and their stacks are not counted against the memory budget of the token set. Starting workers should respect that budget. When a worker can't start, or its stack won't fit the budget, fewer workers run and the reader collects what they leave.

Right now start_workers emplaces std::thread objects that run collect_pieces with references to the queue and the set. It stops early only when constructing a thread throws. So the workers' stacks are taken from the system and never charged to workers.set.budget, and join_all simply joins each std::thread. I want thread creation to go through the project's own thread facility in system/threads.h. That way the stack reservation is checked against the budget, and failure comes back as a null pointer, not an exception. That's why the vector holds unique_ptr<program_thread>, and why the exception and functional includes can go. A lambda capturing workers replaces std::ref.

One edge case is the null result: I push it, check back(), then pop it before breaking. That way join_all never dereferences a null when it calls join_thread. The header comment should mention the budget. A test should probably shrink the budget so that fewer workers start than were asked for, and check that every token still reaches the set.